When the hub refuses a push request, such as a set-logging change, the program says nothing about it. The request just sits until it is dropped after a minute, and even that drop is not reported. The user never learns that the write failed or why. A refused or unanswered push should be reported once, with the hub's own reason when it gives one and as unanswered when it times out. A refused set-logging request must also not stop a later set-logging request from being seen as finished.

Today the push state machine takes requests from the instrument's queue, sends them, and announces success through pushRequestFinished. Set-logging requests are special: they finish only with the last of their type, and the existing test setLoggingFinishesOnlyWithTheLastOfItsType pins that. A request that is never answered stays live until it passes HubPushStateMachine::kExpiryMs and is then dropped. The existing test only checks the request's lifetime and that no finished signal comes out of that. There is no path that tells anyone a push went wrong, so the configuration page has nothing to show.

I want a second signal, pushRequestFailed, that carries the request type and a reason text. It fires in two cases. The first is when the hub answers with a refusal, and the reason should be the hub's own text passed through unchanged. The simulated hub's refusal reads "uknown failure", and the test should compare against exactly that text rather than a tidied one. The second is when a request expires, with the reason "no answer from the hub". The worker side probably forwards this signal to the configuration page's sl_PushFailed slot, as the page-level simulation tests expect a message for each write. Those tests cover the wiring; here I deal with the machine.

A refused set-logging request is the tricky case. I could remove it from the live set as soon as the refusal arrives. I would rather leave its lifetime as it is, so it still counts as live until it expires, and only report the refusal at once. What must change is the "last of its type" rule. If a refused entry still counted as an outstanding set-logging request, a later accepted one would never be the last, and finished would never fire. So the finishing check has to skip entries that are already refused. I also probably need to make sure the expiry path does not report the refused request a second time as unanswered. That is worth a look even though the new test does not run the clock that far.

For the expiry report, the existing test that drops requests after a minute gets a spy on the failure signal. It collects the failures for PUSH_DISCOVER and expects exactly one, reading "no answer from the hub". The test steps the clock past the limit several times, so this guards against reporting on every step after expiry.

The refusal test needs a realistic exchange rather than a hand-built reply. I'll add a small helper that drains the machine's outgoing packets into tevsim::SimHubMessages, collects its replies, and feeds each one back with a step. I need to check that the simulated hub's record can be told to refuse set-logging, and add that switch if it cannot. The test then does the following:
- enqueues one set-logging payload and exchanges it with a refusing hub;
- expects exactly one failure, of type PUSH_SET_LOGGING with the hub's text, no finished signal, and liveCount of 1;
- turns refusal off, enqueues a second set-logging request for another station, and exchanges again;
- expects exactly one finished signal of type PUSH_SET_LOGGING, and the failure count still at 1.

That final count matters. It shows the refused entry still sitting in the live set is not reported again when the later request completes, and that it does not hold back the finish.

I'll declare the new slot alongside the other private slots. Nothing about the discovery or queue-taking tests should need to change beyond the added spy.